A formula's cached date-time result is stored as a nanosecond-clock date-time, so it cannot reach late dates such as 9999-12-31. Plain date-time cells already take those dates. Cached results should hold such dates too, and saving and exporting them should write the serial exactly as it was given.

In this file, the writer of a formula's cached result looks for a `datetime_base_t<1900, true>` in the result variant and writes `to_serial()` through `shortest_number`. That type counts nanoseconds, so a cached date cannot go past the end of its clock. Plain cell date-times avoid this because they are kept as their serial. The fix is to give the cached result the same treatment: `formula_result_t` gets a small `cached_datetime_t` that holds only the serial, and the conversion happens once, where the cell value or token is stored. I prefer this to widening the date-time type, which many other parts of the code depend on. The writer then only swaps the variant alternative and writes `result.serial`, still with an empty type attribute like a number.

The CSV export and `get_datetime` need the same change. The worktable's range check should be shared by cells and cached results. The test should pin a datetime at tick 0 converting to serial 25567, and a late cached date written as its serial.